Metric descriptions and remediation texts are written for the HTML page, so they carry `<br>` markup and one generic wording. When those texts reach plain-text outputs, such as `check`'s terminal output, the prompt format, SARIF rule descriptions and `report --prompt`, the markup should become real line breaks indented under their row. Each language's violation should also be explained in terms of what that language actually counts. The snapshot should keep the markup for the page. Separately, passing `--threshold` to `report` gives a bare unknown-option error. It should say that the option belongs to `check` and give the `--config` key that sets the same limit for `report`.

Today a rule's why and fix text comes from the metric spec's description and remediation. Those strings are authored for the HTML page, where `<br>` separates lines. The human renderer, the prompt renderer and the SARIF rule writer pass that text through largely as it is, so a terminal reader sees literal `<br>` and one long line. The text also describes cyclomatic in generic terms, while Python counts `elif`, `with` and `assert` and JavaScript counts `case` and `catch`. A reader fixing `a.py` needs Python's list, not a union of every language's.

I want `<br>` turned into a newline at the point where text leaves for a plain-text sink, not stripped from the spec. The snapshot JSON feeds the page, so its `node_attributes.cyclomatic.description` should still contain `cover every branch.<br>A function starts at 1`. Rewriting the specs to use `\n` would break the page. Converting per sink keeps one source. Each sink needs its own continuation indent: nine spaces under the human row so later lines sit under `why    `, two spaces inside the prompt's list item, and none in SARIF `fullDescription.text` or the `report --prompt` body.

The language-specific wording is a change to the specs themselves. Python's cyclomatic text should contain "each `if` and `elif`" and JavaScript's "each `if` (an `else if` too)". The base text should point to `vorlix docs <language> cyclomatic`. Because `b.js` and `a.py` are in one tree, the test has to check that the `why` in each `where` block is that file's own language's text. I do this by requiring the first `why` after each block to start with the expected prefix. There is an edge case on the escaping side: a line break in a rule's own why or fix could let a following line start with `::error::`, which a CI log reads as a command. Those breaks stay escaped on the preceding line, even behind leading whitespace or a non-breaking space. The findings unit test pins that no emitted line, after skipping space, starts with `::`.

The second part is the CLI. `report --threshold file.loc=5` currently fails as an unknown argument with no useful hint. I want a single tip saying the option belongs to `check`, plus the equivalent `--config plugins.base.rules.thresholds.file.loc=5` for `report`. The command must still exit with status 2 and must not create `.vorlix`. Similar mappings cover `--cycle-rule` and `check --output.sarif` pointing to `--output-format sarif`. When there is no value, or the value looks like another option, the tip shows `METRIC=N`. Control characters in the echoed value are escaped. No "did you mean" suggestion is offered alongside.

For the e2e tests I pin several behaviours. The human, prompt, SARIF and fix-prompt outputs contain no `<br>`. Each output keeps its exact line-break and indent pattern. The whole cyclomatic paragraph ends cleanly before `  fix    `. I also check that the advised `--config` key really works: `report` with it emits a `threshold.file.loc` SARIF result, so the tip cannot drift from what the config accepts.

Other things still need a look. The docs command's printed metric text should match the per-language specs. `docs base metrics` should list `loc`. The parser needs a table of options owned by each command.